Comparing two names without regard to letter case is slow for plain ASCII names. Every comparison decodes both names into QString, even though most names are ASCII. Folder listings and renames make this comparison many times, so this cost adds up. The result must stay the same.

Today sameNameIgnoringCase first rejects any name that is not valid UTF-8. Then it converts both names with QString::fromUtf8 and compares them with Qt::CaseInsensitive. That allocates and decodes twice on every call. The same work happens for pure ASCII names, which are the common case. Other hot paths already skip QString for ASCII in the same way. For letters in A–Z, Unicode case folding matches plain ASCII lowering. So when isAscii holds for both names, I can lower A–Z byte by byte and compare with the four-iterator std::equal. That form also returns false when the lengths differ. It needs the algorithm header.

Mixed input, one ASCII name and one not, still goes through the UTF-8 check and QString. Qt might fold some non-ASCII character to an ASCII letter, so that path must keep Qt's answer. Tests should pin these cases: "ABC" against "abc", names of different lengths, punctuation next to the letter range ('@', '[', '`', '{') never matching letters, empty names, and mixed and invalid UTF-8 giving the same results as before.